The key cell's code-area constants are easy to mix up. The area is 64 bytes in the cell and in the file record, but a key holds at most 63 codes. Both numbers should be documented plainly. If the code limit ever drifts from the limit the keyboard protocol assumes, the build should fail instead of programming keys wrongly.

Today KeyCell has CodeCapacity at 64 and MaxCodes at CodeCapacity - 1. A single comment says one byte stays free for the end mark. Nothing says the 64 is also the file record's size, and nothing ties MaxCodes to what the keyboard expects. The protocol side has its own limit, DriverProtocol::MaxPosition, and the two values are currently maintained separately. If someone changes one of them, the programming run could place EndMark where the keyboard does not look for it, and no error would appear.

I'm rewriting the comment to name both numbers and explain why they differ, with a short note on each constant. I'm adding a static_assert that MaxCodes equals DriverProtocol::MaxPosition. I prefer a compile-time check over a runtime test because both are constexpr and a mismatch is a build-time mistake. I should confirm that MaxPosition really means the end-mark position after the last code. The numeric values stay as they are, so behaviour is unchanged.